When several hosts go down or come back at once, every alert and every recovery goes out as its own notice, and a broad outage floods each channel. I want a configurable window of up to 300 seconds that gathers these into one notice per channel. Without the setting, behaviour stays as it is.

The loader in load_monitor_config resets the settings it owns, such as schedule, status_page and metrics_file, before it opens the file. It then reads each key in a chain of comparisons, and workers is clamped to kMaxWorkers. I am adding group_seconds to that chain. I also reset it to 0 beside the other fields, so a reload of a file that no longer has the key drops the old window. The outbox reads the value from settings at session start. The loader clamps instead of rejecting: below 0 means no grouping and above kMaxGroupSeconds means the bound. This matches how workers behaves, and the -check path reports bad values on its own.

On an edge case, a value that is no number at all should come out as 0 at load, and the check path flags it. Tests should pin down that 30 and 300 pass through unchanged, that 301 becomes 300, that -5 and "soon" become 0, and that the default is 0 when the key is missing.